When the processor refuses a setting, the control just snaps back to the processor's value. Unless the advanced tab with its log is open, the operator never learns that anything was refused, or which setting it was. The control window should say so whenever a refusal happens.

Today a refusal arrives as an alarm through CZun::signal_LogMessage, as an "Internal error … at Cmd:…, Val:…" text, and ends up in the advanced tab's log. The window's status bar gets messages from the status buffer and elsewhere, but not these. I will add one more connection from zun's signal_LogMessage to showStatusBarMessage. It passes only alarms that ZunOperatorMessage::isRefusal recognises, and it uses ZunOperatorMessage::text with the command map so the message names the command, its value and the reason.

I filter this way rather than passing every alarm, because other alarms already reach the operator through signal_exception and their own boxes. Showing them again in the status bar would duplicate them. m_zun may be null, so the map pointer falls back to nullptr, and the text then shows the raw code. The connection is queued, because the log signal may come from another thread. RefusalShownMs, the display time, still needs defining in the header. A test should check that a refusal alarm produces a status-bar message naming the command, and that a non-alarm or a non-refusal text produces none.